Imported songs keep their techniques in one list, and the tab editor's neck keeps its own separate list. The two have drifted apart. The import side has a single undirected "slide", so the direction of a slide from Guitar Pro or MusicXML (scoop versus plop, or the pitch before) is lost. The neck's list also mixes in entry modes such as chord and triplet. Both sides should share one technique vocabulary in which a slide carries its direction.

Today the song header declares its own SongTechnique enum: Plain, HammerOn, PullOff, Slide, Slap, Pop. The neck header has a separate Technique enum with Default, the same five techniques, plus Chord and Triplet. Converting between them means keeping two lists in step, and the song's bare Slide drops information the readers actually have. MusicXML tells scoop from plop. The Guitar Pro and MusicXML slide paths know the pitch of the note before on the string. I am dropping SongTechnique and pointing SongNote::technique at the shared model::Technique from model/Song.h, which has SlideUp and SlideDown. An alias would not do, because it would keep the direction lost. The readers will pick the slide direction with model::slideBetween from the previous pitch. For a MusicXML slide stop with no earlier note on the key, the note's own pitch stands in as the note before; I still need to check what slideBetween returns for equal pitches.

Chord and Triplet are how the neck enters a note, not how the note is played. They move to a separate Entry field on Drop, so the neck can share the model enum too. The debug dumps map both slide variants to "slide". Tests should pin scoop to SlideUp, plop to SlideDown, and a Guitar Pro slide to a lower note to SlideDown.